Taking a snapshot before the camera has delivered any picture does nothing at all. The user gets no feedback and cannot tell whether the click registered. The snapshot should instead report, through the view's failure signal, that there is no picture yet to snapshot.

Right now saveImage in RQVideoView folds the null-frame case into one early return, together with a missing settings_ and an unusable size from snapshotPixelSize. All three return silently. For the no-frame case that is poor, because it is the one a user can easily hit by clicking too early. I'll split it out and check frame_.isNull() first, before the size is computed. On that path I'll emit snapshotFailed with a plain sentence: "The camera delivers no picture yet, so there is no snapshot to take." The settings and size checks stay as silent returns for now, and I'm not changing them here.

The existing test "SnapshotWithoutASourceOrFailingToWriteReportsNothing" already calls saveImage(640, 480) before any frame is shown. I'll attach a QSignalSpy on snapshotFailed and assert exactly one emission with that exact text. The remaining bad-size cases in the loop run after a frame is set, so they aren't affected by this check. The test name now reads oddly, and that is probably worth a look.